The CLI source and several VAD sources and tests are not laid out the way the project's clang-format configuration would lay them out. The includes are split into blocks and sit in the wrong order. Long calls are wrapped by hand. Trailing comments do not line up. As a result, a format check or a run of the formatter produces diffs in files nobody meant to touch, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, option names, help text or log messages.

In the CLI file, `add_vad_flags` and the `session` subcommand are wrapped by hand. The `add_flag_callback` calls for `--energy`, `--model` and `--no-2pass` are broken after the lambda. The `add_option` calls for `--max-silence` and `--max-samples` hang their `->check(...)` off an argument list indented under `session_app->add_option(`. The subcommand description is continued under the second argument. A blank line separates the `<CLI/CLI.hpp>` include from the standard headers. None of this is wrong. It simply is not what the formatter emits, so the file keeps showing up as unformatted.

I am not hand-tuning the layout or adding formatter-off markers. Instead I let clang-format decide everything and accept its choices. When a lambda sits mid-argument, it breaks right after the opening parenthesis. For a chained call that spans lines, it puts `session_app` on its own line and then `->add_option`. The formatter also drops the blank line between `<CLI/CLI.hpp>` and the standard headers, so the two include groups become one block. Probably the configuration merges include blocks. The same thing happens in the Silero cache test: the `utils/vad/silero_vad_model.h` include moves out of its own leading block and is sorted in among the other quoted project headers. I should check the configuration to confirm that this merging is intended and not an accident of one setting.

I have to be careful to change only whitespace and layout. The help strings that are split across adjacent literals have to keep exactly the same pieces, so that the concatenated text is unchanged. That covers the `--model` description and the `session` description, and the same goes for the log texts in the tests. The ranges `CLI::Range(0.0, 3600.0)` and `CLI::Range(0LL, 1LL << 40)` stay exactly as they are. So does the `excludes` relation between `--energy` and `--model`. The other files touched are the VAD config fields, whose trailing comments get realigned; the detector's fallback warning; and the VAD tests with their `EXPECT_EQ` comparisons. They get the same formatter-only treatment, with no token changes.

No new test is needed, because there is no behaviour to pin down. What matters is that the formatter reports nothing left to change in these files, and that the existing VAD and Silero cache tests still pass with identical expected log lines. Since the include order changed, it is also worth checking that every header still compiles when included in its new position. The `--help` output for `vad` and `session` should also stay exactly the same.